The help text of "torqal-data check" says nothing about the reminders database Torqal.db. A user reading it cannot tell that check reports on reminders at all. That includes reminders whose ride is missing from Torqal.Dat and so never show. They also cannot tell that an unreadable Torqal.db makes check exit with status 2. The help should describe both.

Today checkVerb's usage text lists what check reports: the data files under other spellings, leftover scratch files, and the repair side files. Then it gives the closing verdict line. Its exit status paragraph names only the folder or a data file being unreadable, or a data file's name that is not a plain file. Reminders now live beside the .Dat files in the SQLite database Torqal.db, and the tool and program overviews are gaining a mention of it. So check's help should say what it prints about that database and when reading it fails.

I'll add a sentence just before the verdict line. It says Torqal.db gets a line of its own, giving the number of reminders and those whose ride is not in Torqal.Dat, and that those are never shown. I'll also add the reminders database to the status-2 condition. Whether check really prints that line and exits 2 on an unreadable Torqal.db depends on the command's body, which I still need to look at so the help doesn't promise more than it does. A test of the help output could pin down that Torqal.db and the wider status-2 wording appear.